Every table change goes through a journaled transaction that waits for the disk. That means fdatasync on the journal and on changed files, plus directory syncs on begin and commit. This is right for the user's tables in the Data folder. It is wasted on the program's scratch tables, which are rebuilt on every use and never need to survive a crash. Work that touches only scratch tables should stop paying for disk flushes. It must still roll back correctly within a running process if it fails.

Today `Database::inTransaction` takes only the change. When no journal is active it calls `journal_.begin()` unconditionally, and every transaction it starts is fully durable. `Journal::begin` syncs the new journal and its directory. `commit` syncs each changed, non-derived file and the directory of each created file, then syncs the journal's directory again after unlinking it. Creating a scratch table and filling it therefore costs several flushes that buy nothing, because the table is made anew next time anyway.

My plan is to pass the target file's path into `inTransaction` and start its own transaction as durable only when `QFileInfo(path).absolutePath()` equals `dataFolder_`. The journal gets a `durable` flag on `begin`, defaulting to true so other callers keep today's behaviour. When the flag is false, `sync` just clears `dirty`, and `commit` skips the file and directory syncs. The flag resets to true in `endTransaction`. Rollback and backups still work as before, so undo inside the process is unchanged. I am keeping the decision at transaction start rather than per write. A nested call inside an already-open transaction uses the savepoint path and inherits whatever durability the outer transaction chose. That is probably fine when the outer one touches the Data folder, but an outer scratch transaction that later writes a Data file would not be synced. That case needs a look. `createTable` must pass the resolved path, and the other operations pass `target.path()`. Both need checking that they are absolute or compare correctly against `dataFolder_`.

Tests should cover three things. A Data-folder table still gets a durable transaction, a scratch table does not, and a failing change on a scratch table still rolls back fully.